When a cursor runs the same SQL filter search again with only new parameter values, as a prepared statement re-executed in a loop does, the table search rebuilds its scan conditions from scratch every time. It re-derives the conditions from the filter, optimizes and merges them, and prunes them, even though the scan choice for that shape is already remembered on the cursor. This per-execution overhead matters for short, frequent lookups. The wanted outcome: repeated searches of that kind produce the same rows as before but reuse the prior conditions, with only the key values refreshed.

Today `TTableSearch::Run` always does the full pipeline. It calls `CreateIndexScanConditionsFromExpressions`, then `OptimizeScanConditions`, then `ChooseScan`, which may already reuse `FCursor.KeptScanChoice` for conditions of the same shape. After that it runs `RemoveUnusedConditionsCreatedFromExpressions`, possibly `ChooseIndexUnion`, and `LendNullPassingEnds`, and finally extracts conditions for the scan. The kept choice saves only the choosing step. Everything that builds the condition objects is repeated, even when the filter is unchanged and only bound values differ.

My plan is to let `SearchRecordLocked` first ask the search to take the conditions the cursor's previous search kept. It falls back to `CollectScanConditions` when that fails. `Run` then skips the build-and-choose part when the kept conditions were taken, and otherwise keeps what it built if the search is of the keepable kind.

I tie keeping to the narrowest case I can verify cheaply. The search must have no expression or key condition of its own, must use the cursor's SQL filter alone, and must have no dataset filter, range buffers or distinct. Spares must be enabled and the kept choice enabled, and the cursor services must offer both a refill hook and a served-offers check. Conditions are worth keeping only when a single index range was chosen, every key condition was created from the filter on a one-column index, and every expression condition is the filter itself. I also need the key conditions to sit on distinct indexes. I have to check that before `OptimizeScanConditions`, because optimizing merges conditions on one index. After the merge, a kept condition would no longer correspond one-to-one with what the refill rewrites.

The alternative the code suggests is to extend the kept choice's shape matching to the conditions themselves. But shape alone does not prove the conditions can be refilled. So I record exactly what they were made for: the filter pointer and its stamp, the chosen condition numbers, and a stamp of the kept choice. For the stamp, `ChooseScan` now assigns a fresh value from a global counter each time it stores a new choice.

On taking, I mirror the checks `ChooseScan` would use before reusing its choice: the same stamp, direction, restart and cursor index, and a record count within a factor of two of what it was. On any mismatch I forget the kept conditions and collect normally. If the refill hook returns false I clear the conditions and fall back. If it throws I clear and rethrow, so the array never holds a half-taken kept list.

Nested searches need care. While one search holds the kept list it is marked `InUse`, and a search within it neither takes nor keeps. The array's destructor hands the list back as valid.

I also want a served filter node to stay in place. When the chosen range exactly serves a one-node filter, that node is marked `ServedInPlace` rather than extracted and restored around the scan, so a reused tree stays intact. That touches `CheckResidualConditions`, which skips such conditions, and the buffer rebinding in `ScanRecords`. Rebinding must not point a served, untested expression at the work buffer, since its fields stay where they point. The extraction step takes the new switch.

Tests should run the same searches with keeping on and off and compare the rows. They should check that the use counters rise on repeated executions and do not rise after the filter changes, the direction flips, or the table grows past the size bound. They should also cover a search nested within a held one, and a refill that fails.